The drive tool can only exercise the bare text view on a window of its own. It cannot run the viewer's real main window, so nothing that happens at start-up or at the window level can be scripted or checked. That covers the caption, wrap mode, frame, bars, status panels, actions and settings loading. The tool should be able to drive the viewer's whole main window, with its settings file, through the same steps and state reports. Resizing and closing should act on that main window, so scripted checks and screenshots can cover what users actually see.

Today Session always builds its own window and control. In the constructor it creates an EditorWindowWidget and a TEditor, holds both in unique_ptrs, connects them with SetWindow, shows the window and resizes it. Every later operation goes through those owned objects: the key, mouse and wheel events sent with sendEvent, the mapToGlobal lookups, and Resize. The destructor detaches the window from the editor. None of this can point at a view that belongs to someone else, such as the viewer's main window, which builds and sets up its own text view.

To drive the main window I need a second way to construct a Session, from an existing TEditor and EditorWindowWidget that the main window owns. I could make the main window hand over ownership, but the main window keeps the view as a child and destroys it itself, so the session must not. I'll keep the two unique_ptrs, renamed ownWindow_ and ownEditor_, and use them only when the session built the objects. Beside them go raw pointers window_ and editor_, which every method uses. The owning constructor fills the raw pointers from the owned ones, and the new constructor only stores the references. Member order matters here: the owners are declared before the pointers, so the initializer list can take the pointers from ownWindow_.get() and ownEditor_.get(). The clipboard stays declared first, as before.

The destructor must only call SetWindow(nullptr) on an editor the session owns. An editor borrowed from the main window keeps its window, and the main window tears it down in its own way. Every `window_.get()` at a sendEvent call becomes plain `window_`.

Resize is the subtle part. In the main window the view is a child widget, so resizing it directly would fight the layout and never settle, and the WaitFor would throw. Resizing window_->window() fixes this: it resolves to the widget itself when the widget is top-level and to the main window otherwise. The wait then compares that top-level widget's size, so the standalone case behaves exactly as before. Focus probably needs the same look later, and the header comment now talks about the top-level window for both Resize and Focus.

Elsewhere, the session header gets the new constructor and members. The script verbs can reach the main window through Window().window(), which is how the new "action" and "close" verbs find it. The driver needs --window and --settings handling. Tests should pin down a few things. Resize under --window should change the main window's size and report it. A standalone session should still resize and tear down as before. Destroying a borrowing session should leave the main window's view attached to its window. Key and mouse steps should still reach the view in both modes.